Steady-state analysis of a time series still gets three things wrong. After the transient cut, the kept part can still be settling: MSER leaves a remnant of the transient about as large as one batch's noise, and this can sit well above the interval of the mean, biasing it. On a steadily oscillating signal, the mean's interval and the drift test are inflated by the oscillation itself. The drift fit is also slow on long runs. The aim is to report intervals and drift verdicts that can be trusted in these cases.

Today the analysis estimates g from the autocorrelation of block means (at most 2048 of them), summed with Geyer's initial positive sequence, and gets n_eff and a Student's t interval from it. It cuts the transient at the MSER minimum over batch means of 5 rows, or of one period when the signal oscillates. It fits a least-squares slope over all kept rows for drift, and finds a period with a Welch periodogram. MSER only balances the batch noise against the bias, so the tail it leaves can be as large as one batch's noise. That is far coarser than the interval on the mean over thousands of rows, so the reported interval can sit beside the true value. I want the cut to keep moving forward while the kept part is still settling, by an eighth of the kept part each step. That is cheaper and more predictable than rerunning MSER with finer batches, which would only lower the tail, not remove it.

For oscillating signals, the kept part should hold a whole number of periods, and the mean's interval and the drift should come from means over whole periods. A steady oscillation then cancels almost completely instead of showing up as spread or as a spurious slope from a partial cycle at the ends. n_eff still counts rows, capped at the number of rows, against their full spread, so the user's figure stays meaningful. I also want to tighten the peak test so it checks the spectrum on either side of the peak rather than "around" it, and to fit the drift line on block means, which gives the same line for much less work.

The header comment has to say all of this. I also want it to replace "the few batches" with the 20-30 a run gives, and the "few percent" claim with the 5 % (phi 0.5) to 15 % (phi 0.95) accuracy on 10 000 rows of AR(1) noise.

Edge cases: the settling loop must stop before it eats the whole run, and it must still flag "no stationary part" when the MSER minimum falls in the second half. A period that does not divide the kept length needs trimming, and the trim must not undercut the kept part's minimum length. Tests should cover an exponential transient plus noise, where the interval must contain the true mean. They should also cover a pure sine plus noise, checking for no drift and a narrow interval, and AR(1) noise, checking g within the stated tolerances.